Every loop's events and database decisions run on the single main thread today. So one loop with a slow database or a long decision holds up every other loop, and the main thread with them. Each loop should do its work apart from the main thread and from the other loops. Loops sharing an SQLite file must still make their decisions one at a time. The server test fixture has to keep working with this, including the remote-open check.

Right now TServer keeps a reference to the main loop and hands it to every TLoop it builds. TLoop passes it on to the line in CreateCardInterface, so all line events and decisions land on the main thread. I am giving each loop a worker of its own. Loops on an SQLite database share one worker, because two connections that both hold a read lock and then try to write fail at once instead of waiting. Once that is in place, neither TLoop nor TServer needs the main loop, and both constructors drop the parameter. The server fixture in this test file builds TServer in two places, SetUp and Restart, and both change to the new constructor. The loop tests and the bench build TLoop directly and move some of their calls from Invoke on the main loop to Invoke on the loop.

The real effect on this test comes from RemoteOpenCheck. It runs on the main thread, but the opens and output updates it triggers are probably posted to the loops' workers now. So when OnMain returns, the simulator may not have received "G002Manual Open" yet. Received has a time allowance, but gate_up is read from the database straight away, so I want a real barrier. I will add a LoopsIdle helper that, from the main thread, calls Invoke with an empty function on each of the server's Loops. That returns only after everything queued ahead of it has run. I call it right after RemoteOpenCheck. The test should still check the commands the simulator receives and the gate_up value.